Several test files each define their own little-endian 16-bit word helper, and the versions differ: one takes two words, one takes a single value, and one takes a list. The expected model-file bytes should be built one consistent way in every test, from a single helper that stays independent of the tool's own code, so that the tests check the tool's layout against something it does not share.

In this faults test file, a static Le16(a, b) packs exactly two words into four bytes. Its high byte comes from a >> 8 with no mask, while the list version elsewhere masks with 0xFF. The preview and fuzz tests keep their own single-value Le16, and another test has an initializer-list form. That is the same idea written several ways. I am moving the list form into a shared header next to the other byte decoders, so the tests still build their expected bytes apart from the tool. I am not keeping the two-argument signature, because the list form covers any word count and the other files already fit it.

Here I delete the local helper and call Le16({1, 32}) and Le16({1, 0}). For these small values the bytes are the same, so the expectations should not change. Without the local definition, the file needs the new header, and I still have to confirm that one of its existing includes brings it in. The other callers switch to brace lists. In the fuzz seeds, the packed word becomes two int casts. The existing tests are enough to pin this down, since the byte strings they compare against do not change.